Printing from the viewer gives the wrong output now that a plain-text file in the viewer is shown through a streamed file view instead of the text widget. The print path still lays out the text widget's document, which no longer holds the file the user sees. Printing from the viewer should produce the viewed file, hex dump included, and must work for large files. The editor's printing should stay as it is.

Right now EditorPrinter::Print clones text.document() and paginates it into the page area that the margins leave. It computes that area inline: it makes the whole physical page the painter's space, then converts the twip margins to device pixels with MulDiv. The viewer has changed, though. In read-only mode, EditorView stacks a FileViewport beside the QtTextControl, and ShowsFileModel() reports when the file is shown through that viewport. In that state the QPlainTextEdit handed to Print probably holds nothing meaningful. So I walk up the widget's parents to find an EditorView. If that view shows the file model, I hand off to a FileViewPrinter that streams from the viewport, because cloning a huge file into a QTextDocument is exactly what the viewer now avoids. The other choice, filling the widget with the text before printing, would undo that.

Both paths have to produce the same page area, so I pull the margin and paper computation out into a public static PrintArea and document it in the header. It says the result is empty when the margins leave nothing. The streaming printer can then reuse it without copying the twip arithmetic. Once the handoff is done, the empty-area check and the document path run only when no enclosing view shows the file model. FileViewPrinter presumably does its own empty-area check, and that needs a look. A test should check three things: a viewer with a streamed file prints the file's pages, an editor prints as before, and margins that consume the whole page print zero pages.